Several sources, including the size-cap code and a few tests, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the tree to come back to the formatter's output with no change in behaviour, logged messages or SQL text.

In this file, three spots disagree with the formatter. The first is the `pragmaValue` call in `usedBytes`, where the arguments are wrapped by hand under an opening line. The second is the `DELETE FROM ... WHERE id IN (SELECT id FROM ...)` string built in `enforceSizeCap`, whose concatenation line is too long. The third is the `auto_vacuum == "incremental"` condition guarding `PRAGMA incremental_vacuum`, which sits on one over-long line. None of them is a logic problem. They are simply not what the formatter emits, so the next person who runs it on an unrelated edit inherits the diff.

I'm going to run the formatter over the affected sources rather than hand-wrap individual lines or fence regions off with format-off comments. A mechanical pass leaves nothing to argue about and keeps the tree stable under future runs. The other files get the same treatment. That covers the write-batch commit check, the connection settings that set `journal_size_limit`, and the retry, defensive and plugin-loop tests, where long `EXPECT_THAT` and `Until` lines get rewrapped. In the tests, `<numeric>` moves after `<memory>` and `<sqlite3.h>` moves after the gtest headers.

The thing to watch is that splitting string concatenations changes no text. For example, `");"` moving to its own continuation must still join into the same SQL, and the split log message in the defensive test must still read the same. No new test is needed. The existing suites should pass untouched, and a second formatter run should report no further changes.